When the program runs as a service with `--workdir` pointing at a new, empty state folder, that folder stays empty and there is nothing to play. A desktop user's first folder is filled from the installed data. A new service state folder should start with the same installed content.

Today `--workdir` only makes the path absolute and changes into it. The only fill from `InstalledDataDir()` happens inside `EnterDesktopFolder`, and only when `HasConfiguration` finds no configuration. I will move that copy into a shared `FillFromInstalled(folder, why)` and call it from both places. It keeps `skip_existing`, so nothing already in the folder is replaced. `EnterDesktopFolder` still falls back to entering an empty folder of its own, but it now does so on either failure, the missing data or a copy error, where before a copy error returned without entering the folder. For the work folder I can't just test `HasConfiguration`. An operator may write a tonewell.conf ahead of time, and a folder that already has a `sounds` directory is someone's own setup. So the new `IsFreshFolder` checks for no configuration and no sounds.

The fill runs only after the directory change succeeds, and not for `--coverage`, a render or `--set-web-password`, which work where they are asked to. If the fill fails I log an error and carry on rather than refusing to start. The headless instance lock call also gets a second argument, and I still need to confirm what `AcquireInstanceLock` does with it for this case. Tests should cover these cases: an empty workdir gets filled; a workdir holding only tonewell.conf gets filled and keeps that file; a workdir with `sounds` is left alone; render mode never fills.